When the IIR filter's cutoff is set at or near the top of its range, it clamps to exactly Nyquist. At that frequency several filter designs don't settle, and some grow without bound. The cutoff should stay just below Nyquist so every design is stable at its maximum setting.

Today updateCoefficients clamps the cutoff with jmin of half the sample rate and cutoff->get(). Any cutoff at or above Nyquist is therefore designed at exactly sampleRate * 0.5. At that frequency the poles of several of the Design / Coefficients recipes end up on the unit circle. The filter then rings forever instead of decaying, or it grows. The clamp bound is the problem, not the individual designs, so I'd rather pull the ceiling slightly inward than special-case each filter type. I'll add a public static constexpr maxCutoffProportion of 0.495 on the class and use it in the clamp. That way the UI or parameter range can probably refer to the same limit instead of repeating a magic number.

Cutoffs below the ceiling are unaffected. Only values above 0.495 of the sample rate change, and they now land a little under Nyquist. A test should set the cutoff to the sample rate or higher for each type and push an impulse through. It should check that the output decays toward zero and stays finite.